The shared-case reader turns each parsed element into a bespoke kind-tagged record. Every test client then has to translate that record back into a value by hand, and each copy drifts and repeats. Each case field should carry the parsed element directly, with its original spelling kept alongside.

Today `cases::Field` holds a `Kind` enum plus separate `boolean`, `number` and `text` members. The `text` member doubles as a Number's spelling. The reader builds it from a `qv::Value` it has already parsed, and in this test file `valueOf` switches on the kind to rebuild that same `Value`. It even falls back to `Unsupported`, which the reader never produces. That round trip is pure overhead. I will store the parsed `qv::Value` in the field together with the spelling, and drop `valueOf`. The algorit test then pushes `f.value` straight into its elements. I prefer this to keeping the enum and adding a helper that converts it, because a helper would just be the same duplicated switch moved somewhere else.

Other consumers have to follow. The COM array builder should `std::visit` the variant. The encode command test should pass `spelling`, since it wants the text exactly as the file writes it. The round-trip test should `std::get<double>` its numbers, and that throws if a case's input is not numeric. The reader keeps rejecting unquoted text. The shared-case tests should still pass unchanged afterwards.